In dual-pen mode the first pen does not behave like a single pen does. Its press, its release at pen-up, and the release that fires when its timer runs out all send mouse actions straight to the mouse object. Single-pen input instead goes through the board's usual pointer and touch-release handling, so the first pen's input can come out differently. Separately, the pen-down, auto-release and pen-up handlers decide whether to use dual-pen behaviour from a check that may not match the report mode actually in use. I want the first pen handled exactly like a single pen, and the dual-or-single decision made from the active report mode.

Right now PressPen1 converts the device point, stores it in m_pen1X/m_pen1Y, and then calls m_pMouse->DoActionSmoothed with MOUSE_PRESS directly. ReleaseNearestPen, when the first pen is the nearer one, calls DoActionSmoothed with MOUSE_RELEASE at the x,y it computed. The dual branch of DoTimedRelease resets the orientation touch, clears m_bKeyDone, and releases at the stored first-pen point. Each of these rebuilds by hand what the shared pointer and touch-release helpers do for a single pen. Whatever those helpers add beyond the raw mouse call, probably mode-dependent reporting, is skipped for pen one. That is the difference I want gone.

So I am sending pen one's press and nearest-pen release through PointerAction. The dual timed release will call ReleaseTouch, which should cover the ResetTouch and m_bKeyDone clearing that are currently inlined. I am reusing these helpers rather than adding more special cases beside DoActionSmoothed, so the two paths cannot drift apart again. One thing changes here. PointerAction probably acts on the current m_screenX/m_screenY and not on the x,y passed around in ReleaseNearestPen or the stored m_pen1X/m_pen1Y. I still need to check that the coordinates match in each case. The timed-release comment says the board point may belong to the other pen. So before I rely on ReleaseTouch, I need to confirm it really releases without moving the cursor to that point. Pen two keeps going through ReleasePointer2, and the distance comparison stays as it is.

The dual decision in PenUp and in OnPenDown, OnPen2Down, OnPenAutoRelease, OnPen2AutoRelease and OnPen2Up will key on ReportMode().dual instead of IsDual(). I suspect IsDual reflects something broader than the active report mode, so a board capable of dual input but reporting single could take the wrong branch. DoTimedRelease still tests IsDual for its dual branch. I need to decide whether that mismatch matters, since a timer set up under one test could fire under the other. I also need to check every caller of IsDual to see whether any others should switch.

Tests should cover a dual-mode first-pen press and release and confirm they go through the same pointer path as a single-pen press. The timed release in dual mode must reset touch state, clear m_bKeyDone, and release without moving the cursor. The handlers must pick single-pen behaviour whenever the report mode is not dual, whatever IsDual returns.